The main window header's section comments still speak of "event handlers, named after their components" and "components, named as the window's stored form names them." These describe an old form-based naming scheme, not what the code is. The comments should say plainly what each group holds, so readers aren't misled.

In the MainWindow header, two comments introduce the handler group (LoadSettingsAndLists, InitControlAfterFirstPaint, SaveOnClose and so on) and the widget pointers (status_line_, fetch_button_, year_selector_). One comment claims the handlers are named after their components, the other that the widgets are named as the window's stored form names them. That does not match the names that follow, which already describe what they are or do. The about box is getting the same treatment in this round: its Panel1, Image1, Button1 and BitBtn1 become descriptive names, and its form-derived comments are reworded. So the main window's comments are the last stale references to that scheme here.

I am only rewording the two comments. They will say what the members do, namely what the menus, buttons, selectors and timers do, and that these are the widgets. No member in this header needs renaming, because the shown names are already plain. Nothing behavioural changes, so no test is affected. I will still grep for other "stored form" wording across the project.